The "D&ownload" menu command in the main window does nothing: its handler is empty. Users who select entries in the address list and choose it get no files. They expect it to ask for a target directory and then fetch every selected address, saving each one under the last segment of its address. An entry that cannot be fetched or saved should be skipped without stopping the rest. A file already on disk should stay untouched when its fetch fails. The download panel should show which file is in progress and should disappear once the command ends.

Right now `TForm1::MenuItem1Click` has an empty body, so the menu item is dead. Filling it in means working within the form's existing pieces: `ListBox1` holds the addresses and their selection state, `IdHTTP1` does the fetching, and `Panel1` is the progress panel. I also plan to use a directory dialog and, probably, the project's existing guard against a transfer already running and its helper for saving a file over an old one. I still need to check how those two behave.

The handler returns early when a transfer is running, when the list is empty, or when the user cancels the dialog. After that the panel has to be visible for the whole walk and hidden again however the walk ends. I could call `SetVisible(false)` at each exit, but that is easy to miss on a `break` or an exception. A small scope object that shows the panel in its constructor and hides it in its destructor covers every path. For the file name I take what follows the last "/", byte for byte. An address without a slash uses the whole string. An address ending in a slash gives an empty name, and I expect the save helper to refuse that, so it falls under the skipped-save case.

`ProcessMessages` runs before each fetch so the caption repaints. Because messages are pumped, another command might shrink the list while the walk is in progress. So I fix the upper bound once but check `index` against the live `Count()` on every step and break out if the list has become shorter. Each entry gets its own `TMemoryStream`, so one entry's content never leaks into the next. A failed `Get` skips the entry before anything is written, so an existing file keeps its content. A failed `Disconnect` is ignored, because the response is already complete. A failed save is swallowed and the walk moves on. The command reports no errors on purpose; only the directory's content shows what arrived.

Tests should cover these points. Only selected entries are saved. The saved name is exactly the last segment of the address. A fetch failure leaves any existing file byte-for-byte unchanged and the walk continues. The panel is hidden after a normal finish, after a cancel, and after the list is cleared mid-walk. An empty list or a running transfer opens no dialog.